The app keeps a single working code, so trying a different design means losing the current one. Users want a few save slots (six) where they can store the current code and later bring it back. That way they can switch between designs without retyping them or throwing one away.

Right now the header lets me load and store app.persist.code under a text key, through storage_load_text and its storing counterpart, and maps note kinds to text ids. Nothing names slots, though. I want to reuse the same text-id keying, so slot_key returns the id of "slot0" through "slot5". It clamps the slot into range, so a bad index never makes an unknown key. slot_store_code copies the code into a slot, capped at 768 bytes, and keeps the size steps and part count from the last scan, so a slot can be described without rescanning. slot_copy_to_code does the reverse and empties the code for a slot outside 0..5 instead of reading out of bounds.

The two out-of-range rules differ on purpose. The key is clamped, but copying clears the code. Both still need to be implemented in the source file. I also need to check how the UI calls them and whether persisted slots need load and store through the existing storage functions. Tests should pin the clamping of slot_key, the 768-byte cap, a store-then-copy round trip, and the empty result for slots -1 and 6.